In photographs with a lot of noise, many pixels form a region of just one pixel. Each one still goes through the full region-growing step before the reducer sees that it has no alike neighbour and keeps its own color. Whole-photograph reduction should spend almost nothing on these lone pixels and give the same output as now, with tone mapping still applied when it is set.

At present, `growFrom` reads the pixel's tag and always calls `Grow`. Only after that returns, and after the huge/aside branch, does it check `order.Count == 0` and write the pixel's own color (through `tone` if present) into `out`. For a lone pixel that is a full `Grow` call to learn nothing. I want to answer the question before calling `Grow`. Scanning goes in order, so any alike neighbour that comes before a first pixel would have been grown earlier and would already have taken this pixel. So only the four neighbours after it matter: right, below-left, below, below-right. Those are `at + 1` and `at + g.PW - 1`, `at + g.PW`, `at + g.PW + 1`. If none of them matches `tag`, I paint the pixel and return true, with the same expression the old branch used. The old `Count == 0` branch then goes away.

Those neighbours may have a different tag and may be changed by another task taking its own region at the same moment. So I read them through `std::atomic_ref` with relaxed ordering instead of plain loads. I only compare for equality with our own tag, so relaxed is enough. I still need to confirm that `g.PW` is a padded width and that the border cells hold tags that never match, so that `at + g.PW + 1` and `at + 1` stay in bounds on the last column and row. A test should build noisy images full of single-pixel regions, with and without `tone`. It should check that the output is unchanged, including lone pixels at the edges and corners.